A transfer between accounts can only be made through the whole window data module, so a command-line command or other code without a register window cannot move money between accounts. Transfers should work on the books alone, and the register should be handled only when a window has one.

Today TransferFunds holds a TDataModule2 reference. It reaches the books engine through m_dm.books() and the register view through m_dm.nxCkReg. Before the transfer it stores a row being typed in the open register, and afterwards it locates the transfer's row by CrTransferID. That ties every caller to the full module with its views. The command line is moving to a BooksSession with views made on demand, so it has no data module to pass. I'll have the constructor take the Books engine plus an optional TableView pointer for the register, which defaults to null.

The register steps are the edge case. Both the checkBrowseMode before the transfer and the locate after it have to be guarded by a null check, and the existing isOpen test stays. Window callers need to pass their register view, and other callers pass nothing. A test should show that a transfer without a register writes both linked rows and returns the id. With an open register, a row being typed should be stored first, and the register should end on the transfer's row.